When a file panel is already open over a window, a second press on a control behind it still opens another panel. Modality does not stop this: the accessibility action, for example, can still press the button. The result is stacked open or save panels, on the same page or across pages. A window should ask one question at a time, as a window with a sheet does. A repeated press should bring the existing panel forward and open nothing new, while the first panel still delivers its answer to the press that opened it.

Today `DialogFilePanels::show` finds the owner through `ownerWindow(context)` and always builds a fresh `QFileDialog`, named "savePanel" or "openPanel". Nothing checks whether that owner already has one visible. Window modality blocks mouse input, but an accessibility press reaches the button directly, so each press makes another panel. I want to search the top-level widgets for a visible `QFileDialog` whose parent is this owner and whose object name is one of those two. If the owner is null, that means an application-level one. If I find a match, I raise and activate it instead of creating a new panel.

The new request still has to finish, so I call `done(std::nullopt)`. I queue that call on the context (or `qApp`), because the caller probably expects the answer to come back asynchronously, as a real panel's answer does. Calling it synchronously inside `show` could re-enter the caller. Matching on the object names keeps unrelated file dialogs out of the check. The test has a few jobs. It presses the WAV chooser twice, switches to the CAT page and presses openReport, then checks that exactly one panel is visible and that it is the original. It then accepts a file in that panel and checks that the recording takes it and that no panels remain.